Saving a file by replacement writes the new content to a hidden temporary in the same folder and then renames it over the target. If the program is killed between creating that temporary and the rename, the temporary stays behind for good. Repeated crashes or kills fill the user's folder with hidden ".<name>.<hex>.tmp" files that nothing ever removes. The next save of the same file should clear up such leftovers, but it must never delete the temporary of a save that is still in progress, in this process or in another one.

Today `SaveFileReplacing` calls `CreateUniqueFile`. That function picks a random eight-hex-digit name of the form ".<name>.<hex>.tmp" in the target's folder, creates it with `O_EXCL`, adjusts its mode, and returns the path. The caller then opens a `TFileStream` on that path with `AShareMode`, writes, flushes and renames. Nothing ever looks for temporaries that earlier saves left behind. A save killed before its rename leaves an orphan that stays until the user notices it.

I want the next save of the same base name to remove those orphans. The hard part is telling a stale temporary from a live one. Age says nothing reliable, because a slow save can be old. A save in progress holds its temporary open with `AShareMode`, which is exclusive by default, so the lock is the real signal. The clean-up lists the folder, keeps only entries that match the exact naming pattern (prefix, exactly eight lowercase hex digits, ".tmp"), and `lstat`s each one. It skips anything that is not a regular file or is not owned by `getuid()`. It then tries to open each with `fmShareExclusive`. If that fails, someone holds the file or it is already gone, and it is left alone. If it succeeds, `SameFile` confirms the handle still refers to the path before `unlink`. Holding the lock during the unlink stops a save that is just starting from adopting the file meanwhile. The header comment should describe the naming and this rule. It should also state that a save asked to take no lock leaves its temporary exposed to the clean-up.

That rule opens a race in creation. Between the `O_EXCL` create and the stream open, a fresh temporary is unlocked, so another process's clean-up can lock and unlink it. So creation has to own the open too. `CreateUniqueFile` becomes `CreateTemporary`, which returns the opened stream rather than a name, and the open moves into the retry loop. If the open throws `EFOpenError` while the file is held exclusively or has vanished, that is the competing clean-up, and the loop tries another name. Any other failure removes the file and rethrows. Even a successful open may have landed after the unlink, so `SameFile` on the new handle decides whether to return it or loop again. The loop bound and the final `RaiseCreateError(AFolder, EEXIST)` stay as they are.

`SaveFileReplacing` then takes the temporary's path from `stream->FileName()`. It keeps its existing try block for writing, flushing and renaming. It simply no longer opens the stream itself. The clean-up runs once per save, just before creation, and only for the target's own base name, so temporaries of other files in the folder are untouched.

Edge cases I have to respect include entries with uppercase hex, the wrong digit count, or another base name that happens to share a prefix. The exact-length check and the character check handle these. The uid check and `lstat` keep symlinks, directories and other users' files out of reach. A file that disappears between listing and opening is simply skipped.

Tests should pin this down. A planted stale temporary with a matching name is gone after a save. One held open exclusively by another stream survives. Near-miss names, a symlink with a matching name, and a directory with a matching name all survive. The saved file has the right content and no temporary of our own remains. I should probably also check that a save still succeeds when a competing clean-up removes its fresh file, if that can be simulated.